Comment lines longer than the limit are cut by UTF-16 unit count. When a character made of two units, such as a musical symbol, straddles the cut, only its first half is kept, and every output shows it as a stray "?". The cut should drop such a character whole and leave clean text.

Right now CleanCommentLine turns CR and LF into spaces. Then, if the line is longer than MaxCommentLineLength, it truncates at that many QString units. A QString counts UTF-16 units, not characters, so a surrogate pair whose high half is the last unit kept gets split. The lone high surrogate is not a valid character.

The fix is to look at the two units on either side of the cut. If the last kept unit is a high surrogate and the next one is a low surrogate, I cut one unit earlier. Checking both halves, and not just the high one, means a malformed lone high surrogate at that spot gets ordinary treatment. A pair that ends exactly at the limit is left as it is, and so are lines at or under the limit. I'm not switching to code-point counting because that would change the limit's meaning for every line.

The tests pin down both cases. In the first, 254 'a's come before the pair, the pair straddles the cut, and the result is just the 'a's. In the second, 253 'a's come before it, the pair ends at the cut, and it stays.